The loop that turns a list of wardrobe or anatomy entries into pooled parts is written out twice. The character assembly code and the wardrobe manager each keep their own copy, with the same name. Each entry yields a part carrying its name and id, marked customizable, and the loop stops once the part pool is empty. I want one shared definition, so that a fix to this behaviour only has to land in one place.

Today both files define a file-local template, FillParts, in an anonymous namespace. It walks the entries, asks PartPool<Part>() for a part, and returns quietly when Alloc yields null, since the pool reports its own exhaustion. Otherwise it copies Name and Id, sets Customizable, and adds the part to the ContainerFactory. GetOutfitParts and GetAnatomyParts call it here, and the two unlockable getters call it in the wardrobe manager. The bodies are identical, so the two copies can drift apart. The wardrobe manager's comment adds "names whole", which probably contrasts with its AppendNames helper that cuts extensions.

I'll put a single template next to ContainerFactory in the shared header. It goes there because that header already holds the pooled container type and both callers include it. I'm giving it a distinct name, FillPooledParts, to avoid clashing with any leftover local FillParts during the move. Both local copies go, and all four call sites switch over.

The behaviour has to stay exactly the same, including stopping partway when the pool runs dry with no extra reporting. A test should check that the container keeps the parts added before exhaustion, and that every part has its entry's name and id with Customizable set to true.